Every vault mutation goes through the checked commit. That commit re-reads both files to compare and classify them, decodes the after-images, takes ownership of them, and rewrites files that do not change. The write path has already read and validated all of this under the locks it holds. It needs a commit that trusts those inputs and still leaves the files exactly as the checked commit does, without the repeated reading, decoding and copying of images that may be large.

Today commit_after_images_locked takes the after-images by value as cord::Bytes and checks the files again under the locks. Completion always prepares and places both the ratchet and the vault. The transaction encoding borrows the record, but the record owns its images, so the caller has to hand them over. My plan is a separate entry point, commit_vouched_images_locked, that takes ByteViews and documents what the caller vouches for. I am not loosening the existing function, because recovery and other callers still need its checks. PreparedImages becomes a pair of optionals so that an unchanged file is neither prepared nor replaced. A vouched completion places each changed file and reads it back once, comparing byte for byte. The transaction record is encoded through borrowed fields, and shape validation takes the image sizes separately.

The tests should pin down several things. The vouched commit hits the same commit points and leaves the same vault, ratchet and transaction states at each one as the checked commit. Its record is equal to the checked one apart from the fresh id. The "vault alone", "ratchet alone" and "neither" cases write only what changes and leave no temporaries behind.